The usage report's query string and the controller's on-screen labels format numbers with Qt's own printf-like formatting. Qt can round ties differently from the C library, so a value such as a mask crudeness of 0.25 under "%.1f" may not match what printf prints. I want every number in the report and the labels to follow the C library's printf rules so the output is predictable and matches what tests and the server expect.

UsageReportAddress builds the query one field at a time with QString::asprintf: width and height as %d, the radius as %.3f of radiusStep × 0.5, the deblur type name as %s, the mask type as %d, and maskAmount, maskRadius and maskCrude as %.3f after widening to double. The controller's DeblurLabel and nameForRow use the same Qt call. Qt's formatter can round "%.1f" and similar ties differently from the C library, so the same float can print differently here than with printf. That is the cause. Changing the precisions or pre-rounding values by hand would not fix it. I would rather route all of these through one shared helper that uses vsnprintf: first measure the length, then fill a buffer through a va_copy of the arguments, guard against a negative length, and return the text as UTF-8. Declaring it with a printf format attribute keeps compile-time argument checking. This file then only needs to include ControllerModel.h, where the helper is declared, and swap each call. The format strings stay exactly as they are.

The label test should use a case whose "%.1f" result shows printf's rounding. A crudeness of 0.25 should read 0.2. The truncated percentage should also be checked with an opacity of 0.555 giving 55%. For the report, a test could compare the address against std::snprintf output for the same field values. It is probably worth checking that the numeric locale cannot turn the decimal point into a comma.